Opening a later volume of an archive set, such as a split ZIP's .z01 or a RAR set's .r00 or .001, shows a refusal or a screen of binary instead of the archive. The set's entries should be listed and extractable whichever volume is chosen, the same as when the first volume is opened.

Today the viewer falls back to the unknown-file path for these names, because the extension alone says nothing about archives. A SetOf helper that maps name.z01 to the name.zip beside it exists only in the command-line tool, so the window cannot use it. This header is shared by both, so I declare SplitZipSetOf here, which returns the .zip when it exists and the path itself otherwise. Beside it I declare IsArchiveSetVolume. It treats a split piece as a volume only when its .zip is present. RAR volumes are harder, because .r00 or .001 could be any file. So for a four-character extension ending in two digits, I also check that the file starts with the RAR signature bytes.

In ViewUnknownFile I check IsArchiveSetVolume first and then hand off to ViewArchive. The command-line tool switches to the shared function. The archive panel lists through SplitZipSetOf and accepts multi-volume ZIP types. A test should cover every volume of each set, for both a split ZIP and RAR sets, and check that the listing and the extracted files match a peer tool's output.